The GUIDs that identify ASF objects are private to the ASF reader. Only the header object's GUID is exported, and it is exported through the reader's own header. Any other code that needs to recognise an ASF file or one of its objects must either depend on the reader or copy the sixteen-byte tables by hand, and hand copies can drift apart. The ASF GUIDs should have one shared, named definition with a shared way to compare them. Existing users of `kAsfHeaderGuid` must keep working, and the reader's behaviour must not change.

Today the reader source defines `kAsfHeaderGuid` at file scope with external linkage. The reader's header declares it `extern`, next to `ReadAsfFile`. The other eight GUIDs sit in an anonymous namespace as a local `Guid` alias over `uint8_t[16]`. `ReadObject` tests the object GUID against seven of them through a lambda that calls `std::memcmp` for 16 bytes. `ReadStreamProperties` calls `memcmp` directly against `kAudioStream`. The bytes are stored as they appear in the file, with the first three fields little-endian, and the comment at the top says so.

Because of that arrangement, anything outside this file that wants to recognise an ASF object other than the header cannot. Code that only needs to sniff the header GUID has to include the reader's interface to get it. I would rather move every GUID into a header of its own under consistent `kAsf…Guid` names, with a named type and a comparison helper. Then the reader, and probably detection code elsewhere, can share one table.

The code suggests two cheaper routes, and I reject both. One is to add more `extern` declarations to the reader's header. That ties the GUIDs to the reader and keeps the bytes in its source. The other is to leave the reader's private copies alone and duplicate whatever is needed elsewhere. That is exactly the drift I want to avoid. The reader's header will include the new GUID header in place of its `extern` line, so anything that took `kAsfHeaderGuid` from there still finds it.

The bytes need care when they move. The content description GUID shares fifteen bytes with the header GUID and differs only in the first byte, 0x33 against 0x30. A slip there would make the reader treat the header as content description, or the reverse. Each constant has to be carried over byte for byte, keeping the file's byte order rather than the textual GUID order.

The definitions in a header need the right linkage, `inline` or `constexpr`, so that several translation units can include it. I also have to remove the old file-scope definition here, or it will collide with the new one. The stream-properties check keeps `memcmp` against the audio-stream GUID, so the new type must still decay to a byte pointer, which means it should stay a 16-byte array. The lambda in `ReadObject` changes only in its parameter type and what it calls. The `extensionEnd_ == 0` guard on the header extension and the order of the branches stay as they are. Other places that use `kAsfHeaderGuid` still need a look to confirm they compile against the new header.

Tests should show that nothing moved. An ASF file must still be recognised by its header GUID. Its content description and extended content description must still be read into the right fields. The stream properties of an audio stream must still give the sample rate, while a non-audio stream must not. Attributes in both the metadata and metadata-library objects, including ones inside the header extension, must still be picked up. A compile-level check that a second source file can include the GUID header alongside the reader would catch any linkage mistake.